The registry test that checks each kernel version carries a function of the right kind has to keep passing now that the phrase mapping gets its own vectorized block kernel. As things stand, the test knows only five kinds of loop function. It would mis-slot the new kernel, or ignore it, so a wrongly wired registry entry could go unnoticed.

Today function_slot maps each Kernel to one of five slots: long loop, map loop, byte loop, UTF-16 decode, UTF-16 encode. set_slots turns a KernelFunction into a five-entry vector saying which pointers are non-null. The registry test builds a five-entry vector with the kernel's slot set and compares the two. KernelFunction is gaining a phrase_block_loop pointer, and there is a new Kernel::phrase_blocks with an AVX-512 variant. The switch in function_slot has no case for it, so it would return -1, and want.at would throw. Also, set_slots would never look at the new pointer.

I'm adding slot 5 for phrase_blocks. set_slots reports phrase_block_loop != nullptr, and the wanted vector grows to six entries. Keeping one slot per pointer member, rather than grouping kinds together, keeps the check exact. A variant must set exactly its own pointer and no other. The test then pins down that phrase_blocks_avx512 lands in phrase_block_loop, and that the uniqueness check on kernel and level still holds.